Several source and test files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. The result is diff noise whenever someone runs the formatter, and a formatting check would fail. Bring these files, including the emulator port tests, into line with the formatter's output without changing any behaviour.

In the emulator port tests, a few statements do not match what the formatter would produce. One EXPECT_EQ on the second line of the state file, with its streamed "written at the end of the update" message, runs past the column limit on one line. Two calls to TEmulatorPort::Open are wrapped by hand across argument lines where the formatter would break them differently. The first is the call that builds a THd44780Panel with kNever. The second is the one passing "missing/panel" inside EXPECT_FALSE. The other files show the same kind of drift: over-long EXPECT lines, hand-wrapped calls, and trailing comments aligned to an old column. So this is a sweep across the tree, not a fix to one file.

I want the text to be exactly what the formatter emits, so I will take its output as it is rather than adjust breaks by taste. The streamed message moves to its own continuation line. Each Open call goes whole onto one continuation line, after the "=" or after the opening parenthesis of EXPECT_FALSE, with its arguments starting right after its own parenthesis. Nothing changes in meaning: the arguments, their order, the expectations and the messages stay identical. The test for this is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files untouched.